The ellipse test that checks every way out of the third pick restores the ortho state reaches one of those ways by calling the restore helper directly. It should instead go through the real LI button click a user makes, so the test proves the actual user path restores ortho.

In EveryWayOutOfTheThirdPickRestoresTheOrthoState, each entry in the ways table leaves the third pick and the test then checks that ortho is restored. The entry labelled "the call a function button makes" just calls RestoreEllipseOrtho, the helper we expect the button to call. That makes the check circular: if the LI button ever stopped calling the restore, or skipped it on some branch, this entry would still pass. I want it to simulate the real click, ButtonClick(w, "funkli"), so the whole event path runs. That needs app/events.h, where ButtonClick probably lives. I still need to confirm that "funkli" is the right button id and that ButtonClick works on a Vary without extra setup.

The Escape entry already goes through CancelCommand with a real origin, and Multiple Lines > Create drives entity state, so this change brings the button entry in line with those. I rename the label to "the LI button" so a failure message names the user action. The test then pins down that clicking LI during the third pick leaves ortho as it was before the command.